The heap ceiling bounds only the heap's own objects. The runtime's working state outside the heap is not counted: pending work, written texts, tables, serial copies, interned names, case mapping and equality bookkeeping. So a program can grow the process far past the ceiling, up to the machine's memory. Reading a file that never ends behaves the same way. The guard's notice for a failure whose irritant holds itself can also run away. Each of these should end in a heap overflow near the ceiling, raised inside the run where a handler can answer it, with the memory given back.

Today the exhaustion tests here drive the heap through each maker of a large value and expect a heap overflow. Apart from the written form of a cyclic list, nothing checks the memory the runtime takes for its own work while it prints, serializes, compares or interns. A cyclic car list written out, a long vector through the serial writer, deeply nested vectors through the serial reader, or many fresh names interned can each build large native state that the ceiling never sees. The fixtures already have named exhaustion programs for these ways in: written-self-car-list, serial-reader-nested-vectors, interned-names, equality-pending-pairs and the others. I want one test that runs each of them under a low ceiling of 64 MiB and expects FailureKind::HeapOverflow.

An overflow being raised is not enough, because it could come only after the process has ballooned. So I measure the process's peak growth while each case runs, using a peak-memory helper. The growth may not exceed the ceiling plus a 64 MiB margin for the heap's chunks and the allocator's slack. Under AddressSanitizer freed memory is held back in quarantine, so there the growth says nothing about what the runtime holds. I skip that check in that build rather than loosen it everywhere. The helper may not be able to report growth on every platform, so the check also runs only when it does.

Two more properties belong with it. First, the charged state must be released: after the case, heap_used() minus its value before must stay under the ceiling, so nothing charged lingers as a leak. Second, the overflow must behave as an ordinary failure. Running the same code again under a handler that returns fixnum 7 must yield 7, which shows the raise happens inside the run and not outside every handler.

The guard's notice is its own edge case. guard_notice builds its text in charged memory, so an irritant that holds itself would make the notice raise a heap overflow of its own, out of the guard. I plan to split the text building into a helper. guard_notice then catches a RaiseSignal that is a heap overflow and writes that overflow's short notice, rethrowing anything else. The test captures stdout from run-with-safe on the self-holding-irritant program. It expects exactly the "Heap overflow" notice, and it expects the call to return Void rather than escape.

The endless file is tested through read-file on /dev/zero, so that test is left out on Windows. It should end in a heap overflow, and heap_used should grow by under 1 MiB, meaning the partial read is not kept. One small fix is needed as well. The failure message in expect_ends_as currently calls object->string on the result, and on a self-holding value that call could itself run the heap out. I replace it with a call to the global "se" on a procedure that raises the result, which should keep a failing assertion from blowing up while it reports. Whether "se" really stays bounded on such a value still needs a look.

Outside this file, the end-to-end runner should bound the child's address space with RLIMIT_AS at a few times the ceiling. That way memory that runs past the ceiling fails the run instead of exhausting the machine. Windows programs under Wine get Wine's reservation added on top, and the sanitized build runs without a limit because of its shadow reservation. The same cases are listed there as well, each expecting the heap notice.